The address-book record layouts and library status and argument values are hard-coded as bare numbers: record sizes, field offsets and widths, status codes such as the wrong-password and duplicate-entry codes, and the device query and kind arguments. If the address-book library's declarations change, these copies silently drift and records get misread or misreported. The wanted outcome is that every layout and value that belongs to the library comes from the library's own declarations, so a mismatch cannot go unnoticed. Callers that size a shared buffer for any record kind should also size it by what the records need, not by one particular record.

Today the header describes the library's four record kinds (personal fax, personal fax group, device fax, device fax group) as literal numbers. The personal fax entry is 960 bytes, with the name at offset 2 and width 66, the number at 68 and width 102, and so on. The statuses and device arguments are literals too, such as 0x20000003 for a wrong password and 2048 for the status query. Nothing ties them to it. If a field moves or a code is renumbered, the readers keep compiling and quietly decode garbage or misclassify errors.

The library ships its own header, which I will include as "xdirkit/XdirKit.h". It declares the record structs XDIRMyFaxRecord, XDIRMyFaxGroupRecord, XDIRFaxRecord and XDIRFaxGroupRecord, and the XDIR_ status and device constants. So the plan is to derive every size with sizeof on the struct. Each field offset comes from offsetof, and each text width from sizeof of the member, for example sizeof(XDIRMyFaxRecord::name). The TextField pairs and the plain offsets keep their names and types, so readUInt16 and the readers that take offsets don't change.

I considered the other option the code suggests: keep the literals and add static_asserts comparing them to the library structs. That keeps two sources of truth for no gain, and the derived form is simply correct. I'm also not reading the records through the structs directly. The existing offset-plus-little-endian readers avoid alignment and endianness assumptions, and I want to keep that. Only where the numbers come from changes.

The statuses need care. kStatusCannotConvert (0x20000001) and kStatusNoName (0x20000008) are the dialog's own values and never come from the library, so they stay literal. The comment should say so plainly. kStatusSuccess, kStatusWrongPassword, kStatusAlreadyExists and kStatusDeviceReady map to XDIR_OK, XDIR_ERR_WRONG_PASSWORD, XDIR_ERR_DUPLICATE_ENTRY and XDIR_DEVICE_READY. The device query, address-book read and USB/network kinds map to their XDIR_DEVICE_ constants. kReserved and kNoFlags are plain zero arguments with no library name, so they stay literal.

One more thing to fix is the shared record buffer elsewhere. It is sized as an array of records::kMyFaxSize, which only works because the personal fax entry happens to be the largest. I'll add kLargestRecordSize, set to kMyFaxSize. A static_assert will check that it is at least the size of each other record. If the library ever grows a group record past the entry, the build fails instead of overflowing the buffer. RecordBuffer then switches to kLargestRecordSize. Any other users of kMyFaxSize as a "max" size still need a look.

For tests: the derived values should equal what the library's structs report. Those values are constants, so compile-time checks are the natural place. A round-trip test would also help. Fill each library struct with known name, number and member values, copy its bytes into the buffer, and check that the readers return them. That pins down the offsets, the widths with their in-field zero terminator, and the member count and identifiers. A test should also confirm that the dialog-only statuses don't collide with any library code the dialog tells apart.